Our global constants are named inconsistently. Some already carry the k prefix, such as kCalendarSkinSection and kDefaultIntervalText. Others, like the favorites and directory-list messages, section names and limits, are plain identifiers that look like types or variables at the call site. Please bring the favorites, directory-list and shared limit constants in line with the k-prefixed convention. Behaviour must not change.

This file defines two constants, TooManyFavoritesMessage and FavoritesSection. TFavorites also uses MaxFavoriteCount and MaxStoredPathLength. Add evicts slot 0 when Count reaches the cap. Load resets the stored count to 0 when it is negative or over the cap, and it clears any title longer than the stored-path limit. Elsewhere kCalendarSkinSection and kDefaultIntervalText already use the k prefix, so this file is one of the odd ones out. The options-table header also carries its own kMaxStoredPathLength constant. I'd rather have the options table include core/settings/SectionValues.h, which probably becomes the single home of that limit, than keep two copies.

I'm renaming the symbols and changing no values, so the message text, the section names and every comparison stay as they are. Every user must move together: the main form's favorites handler, its drop handling, the option table rows, LoadOptionSection/SaveOptionSection, the directory list's Load, and the declarations of the max-count constants. Plain renaming is enough here. A test should pin that favorites still round-trip under the "FavoritePictures" section and that an oversized count or title is still dropped.